Several plug-in chooser tests build songs that a real project could never hold. They have no section, and a built-in effect slot carries no description. The window-state test also opens a song in which the same slot id appears in a track and in the routing nodes. Once a document session checks what it opens, these fixtures stop matching reality. The tests should run on well-formed projects, so that they still check slot lookup and the refusal of stale editor writes.

Right now the `slot` helper fills in name, format "Quillvane" and identifier, but leaves the description empty. A built-in slot probably needs its effect description to be a real plug-in state, so I give it `<QUILLVANE effect="eq"/>`. `slotSong` makes tracks and routing nodes but no section, so I add one section with id "intro" and name "Intro". Other fixtures that get this same section also set a single default `TempoPoint`. I still need to check whether `slotSong` already has a tempo or needs one too.

The harder case is slot ids. `ASlotIsFoundInItsOwnChannelAndTheLastMatchWins` probably depends on the same slot id appearing in more than one channel, so I can't make `slotSong` itself unique without breaking that test. The window-state test goes through `DocumentSession`, which treats a song as a project where slot ids are unique. So only there I copy `slotSong()`, clear `routingNodes`, and pass that copy both when the session is built and when `session.open` is called later. Building a fresh `slotSong()` for the reopen would bring the duplicate back.

The test still has to pin down the same behaviour. The state lands once in the slot it was opened for. A changed slot, one that became an instrument, or a missing id are refused with `slotChanged`. After the reopen the message is "The plug-in editor belongs to a different project." Also, `undoStepCount()` stays at 0 after all the refusals. Clearing the routing nodes must not remove the "keys"/"fx1" slot that `findPluginSlot` reads at the start.